Recalculating document totals and browsing large tables is slow. Summing price × quantity over an order's lines walks every row through the dataset, and each column it reads goes through a per-call connection lock and becomes a QVariant, with texts turned into QStrings whether anyone uses them or not. The total should come from one query that reads only the two fields. It must still give exactly the same amount as the row-by-row loop, which rounds into the currency type at every step. Row reading should also stop paying per-column overhead it doesn't need.

Today the connection is opened with SQLITE_OPEN_FULLMUTEX, so every call into SQLite takes the connection's mutex. Reading a row costs one lock per column. The only ways to read a column are column(), which builds a QVariant (a QString for text), columnInt64() and columnIsNull(). So the dataset cannot keep a row's text as raw UTF-8 and decode it later, and it cannot ask for a double without going through QVariant. The caller that sums lines opens the dataset, walks it from first() to eof(), and for each row multiplies asFloat() of the price field by asFloat() of the quantity field. It adds the product into a Currency through Decimal::fromDouble and Currency::fromDecimal, which reads and converts every field of every row.

To move the sum into SQL, plain SUM(price*qty) is not good enough. It adds in double or integer and rounds once at the end. The loop rounds into the currency type after each row, so the two can disagree in the last unit. I'll register an aggregate on every connection as it opens. Its step function does the same arithmetic as the loop: the product in floating point, then the running total kept as Currency units and rebuilt each step from fromUnits(...).toDecimal() plus Decimal::fromDouble(product). Its final function returns the units as an int64. Because every step rounds, the order of the rows matters. The dataset's query that calls it probably has to keep the dataset's own order, which is worth checking on the caller's side.

Edge cases in the step. A NULL counts as 0 and a BLOB falls to the default of 0. Text is read as the number it parses to, or 0 if it doesn't parse. I believe that matches what asFloat() did with such values, but that needs a look. If there are no rows, the step never runs, so the final function asks for a zero-size aggregate context. That returns null, and the result must then be 0, not garbage. If the aggregate context cannot be allocated, the step reports out-of-memory.

For row reading I'll add columnType(), columnDouble() and columnText(). columnText() returns the UTF-8 pointer and length, which stay valid only until the next step or reset, so the record has to copy the bytes. The ColumnType enum takes SQLite's storage-class values directly, and a static_assert holds the two in line. Switching to SQLITE_OPEN_NOMUTEX is only correct if each connection is used from the thread that opened it. I'm relying on the program having one GUI thread for this, and I still need to confirm that no worker or timer thread touches a connection.

Tests should compare the new sum with the old loop on data where rounding at each step gives a different result from rounding once. They should also cover an empty filter (result 0), NULL and non-numeric text in either column, and a filter that has already been applied. For the column accessors, a test should read an integer, a float, a text with non-ASCII characters and a NULL, and check that each reports the right type.